Memory keeps growing each time the app switches between light and dark appearance. Toggling the theme repeatedly should not leave cached drawings behind. The sidebar switch's icon is one of the things that piles up, and it should be made only once for each appearance.

Right now sidebarIcon() paints a fresh 36×36 pixmap every time it is called, using the current text2 colour. The caller probably calls it again on every appearance change so the icon picks up the new ink. Each new QIcon carries a new pixmap with its own cache key. So the style's pixmap caches fill with entries for icons that are never drawn again, and every switch adds more. The theme side is getting the same treatment: the palette becomes two static instances, and QPixmapCache is cleared on a switch.

My fix is to split the painting into drawSidebarIcon(bool dark), which passes dark explicitly to T::colour. Then sidebarIcon() keeps two function-local statics, one light and one dark, and picks between them with T::dark(). Any cached renderings then stay keyed to two stable icons. I'd rather not recolour one icon in place, because that still means a new pixmap each time. The statics are first built on first use, after QApplication exists, which a QPixmap needs. A test should toggle dark several times and check that sidebarIcon() returns an icon with the same cacheKey for each appearance, and a different one between light and dark.